The code that checksums a static index file while reporting its loading progress exists twice: once where diff packages are built and once where they are applied. The two copies must stay identical and can drift apart. One shared routine is wanted so both sides compute and report the checksum the same way.

Today the file that builds a diff package has a local indexFileCrc, and the apply side has originalIndexCrc, and their bodies match line for line. Each reports 0, finishes any interrupted work on the path, walks IndexColumns one column per step while reporting x * 100 / blocksWide and pumping events, closes, reports 100 and returns index.crc(). If one copy gets changed, for example the progress steps or the order of finishInterruptedWorkBeforeReading, the checksums or the progress bars of the two sides could quietly stop agreeing.

IndexColumns already has its own header and source, so I am moving the function there next to it. That means adding includes for progress and world_lock in the source and a forward declaration of Progress in the header. I am deleting both local copies and having applyStaticsPart call the shared one. The behaviour has to stay exactly the same, so a test should pin that the checksum matches StaticsCrc and that the progress sequence starts at 0 and ends at 100.